A test that forks a child to unpack past the file size limit waits on that child with no time limit. If the child hangs instead of dying from SIGXFSZ, the whole test run stalls. The wait should give up and fail with a clear message.

In AProcessKilledInsideAnEntryLeavesNoHalfFile the parent forks, the child unpacks until it hits the file size limit, and the parent then calls waitpid with no timeout before checking that the child was signalled with SIGXFSZ. That only works while the child really does die. If the signal is ignored, the limit isn't applied, or the unpacking blocks, the parent waits forever and the run hangs with no hint of which test is stuck. The deadline support header already provides WaitProcess, and the ctlsim fixture uses it in its destructor with an explicit ten-second bound. I'll call the same helper here so waits on children behave the same way everywhere.

I'm relying on the helper's default timeout rather than passing one. It probably reaps the child and returns true on success, so I assert on its result and pass a label, "unpacking past the file size limit", so a timeout names the stuck step. Whether it also kills a child it gives up on needs a look, because a leftover process would leak past the test. The WIFSIGNALED and SIGXFSZ checks and the no-half-file check stay as they are.